The updater reads and writes its state files by joining the update folder's path again for every operation. Each read and write of attempts, the healthy marker, the failed marker and the installer should go through the one folder that was prepared and checked.

Right now ReadAttempts takes a directory string and calls ReadNoFollow on a joined path. WriteJSON takes a full path and hands it to WriteReplacing. The manager does the same for the healthy and failed markers, and Download builds a ".part" path before renaming it over the target. So every operation resolves the folder name again, separately from the PrepareDir check. I want a single opened folder object to be the thing operations work against, so that read, write, create, remove and rename all happen relative to it. These helpers will take a const Folder&, and WriteJSON a file name as well. That is better than keeping the path strings and adding more checks at each call site.

Callers have to change too. Consider opens the folder and uses empty attempts if that fails. Healthy reports the open error through its existing warning. Failed returns an empty string. Install prepares the folder once and passes it to Download. Plan.Installer still needs a full path, so it comes from PathOf. NewUpdater switches to Folder::Prepare. Other callers of WriteJSON probably need a look. Tests should pin down that missing or malformed attempts still give an empty map, that WriteJSON writes with mode 0600, and that a failed download leaves no ".part" file behind.